Message and SQL text numbers are passed to gErr->MsgLoad as bare literals or as file-local constants across the catalogue code. Nobody can tell what 509, 144 or 125 mean, and the same number can be redefined differently in each file. I want one shared, named set of these numbers that every caller uses.

Right now FolderIdsOfVolume loads its SQL through a file-local constant, kSqlFoldersOfVolume = 509, kept in an anonymous namespace. Other catalogue files pass raw numbers such as 503, 505, 105 and -125 straight to MsgLoad and ErrRaise. The about-box code keeps its own kMsgTitle = 144, while another file uses 144 as a literal for the same program title. Because each file owns its numbers, there are duplicates that can drift apart, and the meaning of each number stays hidden.

I am moving every number into a shared MessageNumbers header. Here I drop the local constant and use the shared kSqlVolumeFolders name. Negated error codes become -kMsgFileNotFound and similar, so the sign convention stays at each call site. A test should check that each named constant keeps its old numeric value, for example that kSqlVolumeFolders still resolves to 509, so the loaded text stays the same.